The header comment of this benchmark source breaks its "Baselines in the same run" sentence oddly: "a" sits alone at the end of one line and the rest is squeezed onto the following lines. Reflow the paragraph so it reads cleanly, without changing its wording or meaning.

The opening comment explains what the benchmark measures: the program building and rendering its window (--screenshot) or only building it and dumping the accessibility tree (--a11y-dump), on an empty document and on one with 1,000 saved connections. It then names the baselines, a minimal Pango/Cairo program that renders one line into a PNG of the same size, and the binary's own --help. The baseline sentence probably got its early break, with "a" stranded after "Baselines in the same run:", when the text was edited. The earlier lines of the comment run close to the full width, and the broken sentence looks ragged next to them.

I only re-wrap that sentence so it fills lines to about the same width as the rest of the comment. Every word stays the same, and nothing outside the comment changes: the includes and the code are untouched. Because only a comment changes, behaviour cannot change. The one check that matters is that the program still compiles.